The new timeline window tests have to answer the "save as" dialog when they print or export the timeline. Doing that through the scripted messages test double is awkward today, because it only accepts path lists for generic file dialogs. Tests should be able to script one save path directly and then check that the dialog appeared.

ScriptedMessages already answers every file dialog, save or open, from one queue filled by fileNext. It records each dialog as Kind::FileDialog, and a save dialog takes the first path of its answer. An unscripted dialog is cancelled. The Messages interface is also gaining a saveFileName(caption, dir, filter) call, and SilentMessages answers it with an empty string, so the silent double cancels. Tests that export a timeline would otherwise write fileNext with a single-path list and look for Kind::FileDialog, which reads poorly.

I would rather not add a separate queue and record kind for save dialogs. That would split the order of the answers and change how dialogs are recorded. Instead I make SaveFile an alias of FileDialog, so texts(Kind::SaveFile) sees the same records. I also add saveFileNameNext(path), which pushes a one-element list. One thing to check: any switch over Kind must not list both names as cases, because the alias makes them the same value. Tests should pin down two things: an export writes to the scripted path, and an unscripted save is cancelled.